During entry verification, the progress is re-read before every record, and each read parses the whole history again to learn who keyed each record first. On large histories this makes stepping through records slow. Repeated reads should reuse that work while the history is unchanged.

EntryVerify::NextRecord calls qfverify::ReadProgress in a loop, once per record. Inside, ReadProgress calls Keyers(database) every time, and that call scans the history to find each record's first keyer. The keyer map only changes when the history grows, so most of those scans are wasted. I'll let ReadProgress take an optional cache that holds the keyer map along with the history file size it was built from. It rebuilds only when the size differs or the size can't be read. When the size can't be read, the stored size goes back to -1 so the next call rebuilds again.

Defaulting the cache pointer to nullptr leaves other callers as they are, since they get a local cache that is always fresh. I considered a modification time, but the size seems enough for an append-only history. EntryVerify owns the cache as keyers_ and resets it in Opened, so a different database never reuses stale keyers. A test should cover several things: a repeated read that returns the same keyers, the map refreshing after a history append, and a reopen that clears the cache.